Serial ports can now be network device servers, reached as tcp:// or rfc2217:// URLs. When one of these fails, vx's advice still talks about cables and plugged-in adapters, which is misleading. Failures should instead point the user at the device server, its reachability, and the host and port they gave.

PortAdvice picks a hint from the failing call in the Said. Today a failed read or write always gets "the port stopped working: check the cable, and that the adapter is still plugged in". A network device has no local cable or adapter to check. Connection-stage failures (connect, getaddrinfo, or an RFC 2217 negotiation step, probably reported under the call name "rfc2217") fall through and get no advice at all.

I add a branch for those three calls that names the device string and says which scheme fits which server: tcp:// for a raw TCP port, rfc2217:// for an RFC 2217 one. For read and write I tell network and local devices apart by whether the device contains "://". I place this check before the existing read/write branch so local devices keep the old hint. I reuse the already-computed `device` rather than parsing the URL again.

Tests should run against the ser2net helper. Pointing at a free loopback port should produce the reachability hint. Stopping ser2net mid-transfer should produce the "connection to the device server broke" hint. A local pty read failure should still mention the cable.